The `serve` command needs two more things pinned down by tests. First, when it is run with `--json`, the updater start should be reported as a machine-readable event line instead of the free-text "updater started (pid …)" message, so tools driving serve can parse it. Second, when the panel's configuration names a brand serve doesn't recognise, serve should stop promptly with exit code 1 and an error message saying the config names no known brand. It must not open a server window or hang.

The test fixture's `startServe` builds a fixed shell command. It runs velloran-cli with `serve --dir <program>` and `--watchdog-ms 300`, then redirects all output into a file. There is no way to pass more flags, so I cannot exercise the JSON output mode from these tests. I'll give `startServe` an optional string of extra arguments, defaulting to empty. It goes in after the watchdog flag and before the redirection. The existing callers then stay unchanged, and I avoid cloning the command string in each test. The extra text is pasted raw into the sh -c string, so callers must keep it free of quotes. That is fine for simple flags like `--json`.

The Tavro updater test is the natural place to check the JSON form. It will run with `--json` and expect exactly one line containing `{"event":"updater-started","pid":`. I match only up to the pid, since its value varies between runs. Counting exactly one occurrence also confirms the updater isn't started twice. The CLI side has to emit this event when in JSON mode, and I still need to look at how serve formats its other messages there.

For the unknown brand, I set the brand to "Acme" and start serve without extra flags. Then I wait up to 10 seconds for it to exit on its own. The test asserts it does exit, with code 1, that the output contains "names no known brand", and that no server window appeared. That pins down a fast, clear failure rather than a silent hang that only the watchdog would end.